Test code that collects the lines of a shell command's output into a set is written by hand in several places. One test loops over the split `tar tf` listing to fill a set, and another drives `popen`/`fgets` itself to read `nm` output. Both should read plainly and rely on the shared test-environment helpers, so the tests stay short and behave the same way.

In the tar bundle test, I take the result of `testenv::splitLines` on the `tar tf` output and copy it entry by entry into a mutable `std::set` before comparing it with the expected names. That loop only restates a range construction. I can build the set straight from the listing's begin and end iterators, and the set can be const. The expected set is unchanged: first.txt plus the two certificate paths under the `certificates/` prefix. Duplicate lines still collapse as they did before.

The exported-symbols test reads `nm -DC --defined-only` through its own pipe with a fixed 8192-byte buffer. It then cuts each line at the first `(` or `\n`. I'll switch it to `testenv::output` plus `splitLines`. That drops `<cstdio>` and the pipe handling and adds the `support/TestEnv.h` include. Because `splitLines` probably removes line endings already, trimming at `(` alone should be enough, but that behaviour still needs a check. The filter stays the same: names starting with `__` or containing `san` are excluded.